When an operator takes a saved note back with Edit and then picks a purchase order in the order box, the window loads that order's lines over the edited note. This discards the unsaved edit without any question. Choosing an order should ask first, the same way New does. If the operator declines, the edited note and its lines stay on screen and the order box goes back to the order that was shown.

Today PoNo_RowChosen reads the order number and asks only one thing: if the order has already been received on a note, it asks whether to receive it again. On No, it clears the box's values, restores them from loadedOrderRow_, sets the text back to loadedOrder_, and returns. Nothing checks whether the screen holds a note taken back by Edit. Loading an order therefore replaces that note silently, while New already warns about it. MayLeaveEditedNote is probably the existing guard New uses. I want to call it first in the row-chosen handler, before the already-received question, so a refusal never leads on to a second prompt.

Both refusals have to leave the box on the shown order. I'll move the restore code into a local lambda and call it from both paths rather than copy it. The restore itself stays the same, including the empty text when loadedOrder_ is zero. A test should save a note, take it back with Edit, refresh the order list, and choose the order while answering No. It should then check that the taken-back warning is shown, the grid still holds the note's two rows with the first barcode "100", and EditedNote still returns "4000001".